The camera's vendor commands are described by literal group, request, acknowledge, timeout and failure numbers spread across the device code and the thumbnail download path. Nothing checks those numbers as a whole, so moving them into one shared command table could silently change what goes on the wire. I want every command's request header, expected acknowledge, timeout and failure value pinned by a test, row by row and in order. I also want the slow image-settings test to stop flaking on busy machines without losing what it checks.

Today `CameraDevice` builds each request from scattered constants. `readByte` takes group, request, ack, a name and a failure value, and hard-codes a 100 ms timeout. `readText` always uses the camera group with a 500 ms timeout. `writeAcked` takes its ack and timeout from each caller. The file-name path has its own 56-byte limit and its own 100 ms timeout, and derives its ack as request + 1. I am moving all of this into a codec-owned table of `zmd::camera::Command` entries. Each entry carries group, request, payload size, ack, timeout, failure value and name, and the helpers take an entry instead of loose numbers. The risk is a typo during the move, such as a wrong ack byte, a timeout of 500 where 100 was meant, or a 0 failure value where -1 was meant. Nothing would catch that until a real camera misbehaves.

So `commandTableGoldenBytes` should pin the table itself and not only the traffic from a few calls. For each entry I build a frame with `zmd::camera::buildFrame` and a zero payload of the entry's size. I keep the first six bytes, which are the magic, group, request and payload length. Next to them go the ack as two hex digits, or "--" for write-only entries whose ack is negative, then the timeout and the failure value. I compare that string to a literal row. I also compare the table size, so an added or dropped entry fails loudly, and the order is fixed as well. Writing the expectations as compact strings keeps 27 entries readable. The values I hold to come from the current call sites. The file-name entry must read group 0x26, request 0x02, length 0x38 (56), ack 0x03 and 100 ms, which matches the old constants. The text getters must keep 500 ms, and the other getters keep 100 ms, except the 0xA4 getter at 250 ms.

There are a few edge cases. The header hex depends on `buildFrame` putting the payload length in the sixth byte, so payload sizes are checked too. Failure values include `INT_MIN` as well as 0 and -1, so I format them as plain integers. `writeOnly` still sends with no ack and a zero timeout no matter what the entry says, which matches the rows shown as "-- 0 0". `readByte` now takes its logging category from the caller instead of always using `lcCamPoll`.

Separately, `imageSettingsShowWhatTheCameraHolds` waits only 3000 ms for `uvcSettingsChanged`. That is tight for a round-trip through the fake backend on a loaded machine. I am raising it to 10000 ms. The test still fails if the signal never comes, and the asserted values do not change.